The update dialog and the code around it drift from the project's formatting style. Continuation lines of a multi-line string argument are not aligned with the opening argument, and trivial switch cases like `case InstallRefusal::None: break;` span two lines. Bring this code into line with the style so diffs stay clean. Behaviour must not change.

In CDlg_Update, folderRefusalText passes two string literals to languageText. The English text runs across two lines, but both are indented sixteen spaces instead of sitting under the first argument. OnBnClickedUpdate's switch over installRefusal has a `case InstallRefusal::None:` whose lone `break` sits on a line of its own. The same patterns show up in the installer code (initializer lists, `std::tm local {}`, empty constructor bodies, short cases) and in serviceFaultReason/serviceFaultSentence. This looks like one formatter pass applied across these files, not hand edits, so I keep to what the formatter settles on rather than picking my own layout.

In this file only whitespace changes: the continuation lines align under the opening quote, and the None case collapses onto one line with its break. The string contents stay identical, so the text shown to users is unchanged. No test change is needed. At most, a build and a check that the dialog text reads the same in both languages.